At start, when the database is older than the program, the program makes a copy of it before upgrading. That copy goes to a folder named "backup" under Data. Users want the copies folder beside the database to have a Polish name, "kopie", and they want a copy of the database taken each day at start as well. If the day's copy cannot be written, the user should be told, but the program should still start. A failed copy before an upgrade must still stop the start with a clear message.

The start-failure test runs through a list of cases. In one of them, a plain file sits at Data/backup, so the copy before the upgrade cannot be written. The test then expects exactly one message in answers.shown and looks for its parts in shown[0]. The expected parts are the interruption at version "1.8.0", the text "Nie udało się zapisać kopii zapasowej bazy danych w folderze \"", and the ending "/Data/backup\"". Once the folder is renamed to kopie and the daily copy exists, that case stops matching. The blocking file has to be created at Data/kopie, and the expected path ending becomes "/Data/kopie\"".

The daily copy also changes how many messages appear. When the copies folder is taken by a file, the day's copy fails first. That failure is shown, but the start continues to the upgrade. The copy before the upgrade then fails too, and that ends the start. So this case should expect two shown messages, and the other cases still expect one. I match the expected parts against the last message rather than against the first one. The last message is the one that stops the start and names the version, so this pins the order of events. Finding two messages also proves that the day's failure did not end the start. I rename the case and add a comment on the field so the test speaks of the copies folder, not a hard-coded "backup".

What stays the same is that nothing is asked, since answers.asked stays empty. The database must also still read back at the version it was built to, which the existing readVersion check covers. I probably also need to check other tests and code that refer to Data/backup and move them to kopie.